The POSIX file layer has no test for a path that names a folder rather than a file. A folder can open but cannot be read, so readWhole should report Failed with no data. That outcome needs pinning so it never passes as a successful empty read.

The PosixFilesTest suite covers a missing file, which must come back as not found, and a write followed by a read. It does not cover a name like User.PMW that exists as a directory. On POSIX, opening a directory read-only usually succeeds, and the read is what fails. So readWhole in this case probably gets past the open step and fails at the read. Two wrong results are possible here: NotFound, or a successful read that returns empty data. Callers would treat either as a missing or blank user file, and nobody would hear about it.

I add one test next to the missing-file case and use the fixture's root and path helpers. It creates the directory with fs::create_directories, calls readWhole, and expects FileStatus::Failed with data of length zero. If readWhole does not already give that result, I need to check how its open and read steps map errors and fix it there.